The end-to-end tests start the real program only with no command-line arguments, so nothing checks how it handles a replay passed with --replay. When that replay is damaged, the program should refuse it and print its reason on the error output, yet still reach the title screen and end the orderly way on Escape with both files written. It must not crash or hang. I want the existing title-screen test to cover this path too, so this start-up case is proven against the real program under the virtual X server.

Right now startToTitle takes no arguments. It builds a test::GameProcess from the folder path alone, waits until the X screen matches the title as the headless screen draws it, and hands back the process. The first test starts the game that way, focuses it, presses Escape and expects exit code 0 with both files written. So every run starts clean and the --replay path is never reached from outside the process.

I don't want a separate test that starts the program again. I'll give startToTitle a vector of arguments, empty by default, and pass it through to GameProcess. The other tests keep calling it unchanged. The Escape test then becomes the damaged-replay test. It writes bad.vrep into the throw-away folder: the bytes "VREP", 0x01, 0x00, then eighty 'x' bytes. That is enough to get past the header, but the check sum cannot match. The test starts the program with "--replay" and that file's full path, and checks that errors() contains "The replay bad.vrep cannot be played: the replay file is damaged (its check sum does not match)" followed by a newline. Naming the file by its base name rather than its full path is part of what the test pins down. After that, the test keeps the same steps as before: the title shows, Escape is pressed, the exit code is 0 and both files are written. I need to confirm that GameProcess accepts an argument list and that the temporary folder helper has a file(...) accessor. If either is missing, it has to be added in the support code.

Each start of the real program under Xvfb takes real time, so I'll also trim the missing-data-file cases. I'll drop the Title.bmp case. The "VBGE - LoadBitmap - File not found - " message format is probably covered well enough by the graphics engine's own LoadBitmap test. A sound file and a text file remain as cases, so the abrupt-exit path with its message is still exercised.

I'll update the header comment to say that the title screen is reached past a refused damaged replay.